The uninstaller inspects and deletes the installed files by calling stat, unlink and std::filesystem directly against the program folder. It cannot be tested through the folder abstraction the rest of the program already uses, and the root-ownership and link handling are spread across the uninstaller. The folder abstraction should be able to say what stands under a name and to remove a file, so that the uninstaller works only through it.

Today Form1 holds a path, folder_, taken from the program file's parent. It checks root ownership with a local IsRoots helper that calls ::stat, compares files with std::filesystem::equivalent, and deletes files with unlink. The only reason unlink is acceptable there is that it never removes a folder and removes a link rather than its target. I want those guarantees stated once, on ProgramFolder. There, Entry reports Missing, RegularFile or Other for the name's own entry without following links; devices, folders and links all count as Other. It also reports whether root owns it, which is always false on Windows, where ownership says nothing about an all-users install. "." names the folder itself, so the uninstaller can ask whether the folder is root's. RemoveFile returns 0 or the errno, with ENOENT meaning nothing was there. This keeps the leftover reporting the uninstaller already does, which is based on errno.

Form1 then takes a services bundle and passes services_.Folder to FindInstallation. The disk implementation needs the two new overrides, and any fake folders probably need them too. Tests should pin down several cases. A link to a file reads as Other, and so do a FIFO and a directory. Removing a file twice gives 0 and then ENOENT. A folder in the file's place survives removal with its contents whole. A link is removed while its target outside the folder stays.